Drawings and block definitions keep a separate count next to every entity list: lines, arcs, points, texts, dimensions, solids, inserts, definitions and images, plus the order-list length inside each definition. Every producer has to bump these by hand and every consumer has to trust them, so the counts and the lists can drift apart. The generator that builds random drawings for saving is one such producer. It should stay correct once a list's length is its only count, and each draw-order entry should still name the right element.

Right now the generator goes through a small helper, Append. It takes the target vector, a reference to its count field, the item, the order list and a kind. It pushes the item and then records {kind, n++} in the order list, so the order index comes from the count, which is bumped at the same moment. Block definitions do the same through a local lambda, add, which pushes {kind, n++} into mNo against mLineN, mMojiN, mTenN or mBlockN. After each definition is built the code sets d.N to the length of mNo. After the loop it stores blockDefCount and copies it into header.n2. The image section also sets imageCount from images.size().

These fields are going away from Drawing and BlockDef, because the vectors already hold the truth. Other code is moving off them too. The array and view builders now take their counts from the vectors, and the views clip only the top-level draw order, to header.n1. Test helpers that add entities derive the order index from size() minus one, and comparisons now use blockDefs.size() and images.size(). So this file has to stop touching lineCount, arcCount, pointCount, textCount, dimensionCount, solidCount, blockInsertCount, blockDefCount, imageCount, N and the m…N members, or it will not build.

For Append I drop the count parameter. I take the index from v.size() before the push, which is the slot the item is about to fill. I record the order entry first, then move the item in. That keeps the move from muddying the size read, and gives the same index the old n++ gave whenever the count started equal to the vector length. The vectors start out as they were before: doc.lines is reserved, not pre-filled, so indices still begin at zero.

In the definition lambda the push has already happened when add is called, so I pass the container's size and subtract one. A comment saying so keeps the off-by-one from being "fixed" later. I could have made add take the vector itself, but passing the size keeps the call sites short and matches the size-minus-one form the other adders use. header.n2 now comes straight from defs, the number of definitions pushed. header.n1 still comes from order.size(), as it does today.

Image texts appended after images are written use the same Append, so their indices follow on from the generated texts without any bookkeeping. One wrinkle: when WriteGzip fails the loop continues without pushing an image or a text, and with no imageCount to keep in step that is fine. In WriteDrawing, doc.Save probably no longer returns a plain bool. I keep the result as an explicit cast to bool stored in a const. That works whether it now returns a status type with an explicit bool conversion or still returns bool. It is worth checking what Save returns, in case a failure reason there ought to be reported instead of flattened.

A test should generate a drawing with a nonzero count of every kind, including nested definitions and images. It should then check that every drawOrder and mNo entry names an index inside the matching vector, that each kind's indices run 0, 1, 2 with no gaps, that header.n1 equals drawOrder.size(), and that header.n2 equals blockDefs.size(). It should also save and reload, and check that the round-trip comparison reports no differences.